The test suites still build their Qt strings with the `_qs` literal suffix. Newer Qt 6 releases deprecate it, so every test file produces a stream of deprecation warnings. That noise hides real warnings, and a build that treats warnings as errors fails outright. Support for the suffix will also go away eventually. I want the tests, starting with the contact store tests, to use Qt's supported string-literal form. Every expected value must stay exactly the same, including strings with embedded NUL and non-ASCII characters, and all tests must keep passing.

The contact store tests use `u"..."_qs` in almost every assertion. That covers the `FullName()` checks, the expected row lists after `Charge_Contacts`, the fixture names passed to `test::fixtureBytes`, the GUIDs and `NextKey()` values, and the strings built in the bulk-load loop that feed `QFAIL`. The `_qs` operator is a global literal that Qt has deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Because `_qs` appears on so many lines, each test file emits a long list of deprecation diagnostics.

My fix is a mechanical one. I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace parlevo;`, and I change every `_qs` to `_s`. Both operators turn a `char16_t` literal into a `QString` with no run-time conversion, so the strings the tests compare are the same. Placing the directive at file scope means it also covers the helpers in the anonymous namespace and the slots in `TestContactStore`, as well as any literal used anywhere else in the file.

I considered two other routes. One is `QStringLiteral`. It works, but it is much noisier inside the long `QStringList` initialisers and the `u"Nom"_s + n` concatenations, and it would make the assertions harder to read. The other is to silence the deprecation warning, which only postpones the problem until Qt drops the suffix. The `_s` form keeps each line almost identical, so the review stays a simple token swap.

The edge case I care about is the damaged-line test. Its expected row is `u"\u0081\u0000ÿ|€||||\u009d"`, which contains an embedded NUL, and it is wrapped in an explicit `QString(...)`. Like `_qs`, the `_s` operator takes its length from the literal array rather than stopping at the first zero. That preserves the NUL and the compared row is unchanged. The other strings need no special handling: accented text such as `Société Générale`, `Léa` and `Œuvre`, the `€` sign, the CJK text in the separator test, and the CR/LF sequences. They are all UTF-16 literals either way. Mixed expressions such as `u"contact "_s + n + u'|'` still yield a `QString`, so `qPrintable` receives the same thing as before.

The same change has to go to the other test files that use `_qs`. That includes the column and sort tests, the contact list form tests and the mailing tests. The conversion may shift alignment in some wrapped initialisers, so clang-format will probably re-wrap a few arrays. That is formatting only. I should also search the rest of the project, including any non-test sources, for remaining `_qs` uses and confirm that the Qt version the project targets provides `Qt::StringLiterals`. Whether the build sets a minimum Qt version, or any deprecation flags, still needs a look.

No new test is needed. The existing tests are the specification: they must compile cleanly, without deprecation warnings from these literals, and pass with identical results. The most telling checks are `loadsDamagedLines`, which proves the embedded NUL and high code units survive, and `saveAndLoadGiveTheSameBook` and `separatorsInValuesBecomeBlanks`, which confirm that non-ASCII input still reloads as the same rows and is still written as the same bytes on disk. If any expected value came out different after the swap, that would point to a literal I converted wrongly rather than to a change in behaviour.